The style hash, which goes into stamp records and which --skip-stamped compares, is built from a hand-written list of every style, render-setting and layout-effect field. That list is kept separately from the other places that describe the same fields, such as the layout effects page. Adding a field means remembering every place, and it is easy to leave a field out of the hash or to change existing hashes by mistake. The hash should come from the same field descriptions as the rest, and every style that already exists must keep exactly the hash it has today.

Today StyleHash feeds HashText one line per field by hand. It writes text, font, sizes, colours, quality and smoothing, offsets, angle and mouse placement. Next comes "random-placement", and the two placement lines only when placement is not random. After those it writes texture, every layout effect and finally the encoding. Ints are cast to long long and floats to double by hand, and colours need a separate AddColour. The key strings live only here, while the structs and the effects page describe the same fields elsewhere. This is the drift I want to end: one set of descriptions that the hash walks.

The descriptions are tuples of HashedField rows in the header, with a member pointer, an optional HashKey and a DrawnPerFile mark. The hash iterates them with std::apply and a generic lambda. I could generate the text another way, but the line format is frozen. A record written earlier holds the old hash, so the key names, the order of lines, the number formatting and the header line all have to come out byte for byte the same. The rows therefore have to sit in the old line order.

HashText needs overloads for every kind a row can carry, in its own type: QString, int, float, double, bool, long long and ARGB. The int and float overloads forward to long long and double, which keeps the old formatting of 'g' with 17 digits for doubles and plain decimals for integers. AddColour becomes an Add overload on ARGB, still eight hex digits padded with zeros. This works only if ARGB is a type distinct from int, which I should confirm in gdip_types. Keys become std::string_view. A private Line helper builds the QByteArray from data and size, since a view need not end in a null.

Random placement is the awkward case. The old code writes "random-placement" after mouse-placement and drops the horizontal and vertical lines when placement is random. I mark those two rows DrawnPerFile. Before the first such row I write the random line once, tracked by a flag, and skip the row's value when placement is random. Rows with no HashKey are skipped, which covers fields that change no pixel. Values whose type is not a hashed kind, such as the shared texture image, are skipped as well. The LayoutEffects member is handled as a whole through VisitFields. For effects, a line is written when the field is HashedAtStart or differs from its StartValue. Every effect that exists today must be HashedAtStart, or the old hashes break. A future effect can leave that unset, so styles that never touch it keep their hash.

Other places have to change alongside. LayoutEffects moves into its own header with the field descriptions, and the effects page builds its controls from those rows. The row tables must also carry the HashKey strings exactly as they appear today.

The test that matters pins concrete hashes computed with the hand-written code. I want three cases. One is all defaults. The second is a designed style with placement, angle, mouse placement, a non-ASCII texture path and BMP. The third turns on every layout effect, uses random placement and PNG, and includes a multi-line text with non-ASCII characters and backslashes. Alongside these, a check that each hash-relevant field still moves the hash keeps the skipped rows honest.